The desktop notification for a red-limit crossing says only which bound was crossed, for example "RXCount 95 is above red high, received …". It gives neither the bound's value nor the channel's unit. When the grid rounds a value onto its bound, the message reads like a contradiction. A CDH 1.5V reading of 0.49988 V shows as 0.50 while the red low is 0.50. The notification should state the bound's value with the unit, and give the reading with enough digits to show how it differs from the bound.

Right now Body() in the notification code builds its text from the caption, alert.valueText, "below" or "above", and BoundName(). valueText is the value as the grid shows it, at two decimals for a channel such as CDH 1.5V. That was fine while the message left the limit out. Once the limit is in the message, two-decimal text can print the same digits for the value and the bound, as it does with the 0.50 case. So the text has to pick its precision from the value and the bound together. I don't want to keep patching that in Body().

I'll give RedAlert a `crossing` string, produced by a CrossingText(channel, value, check, separator) helper that RedAlertTracker::Add fills in next to valueText. Body() then becomes caption plus crossing plus the receive time. The helper needs the channel's unit and the crossed bound, which are already available in Add but not in the notification layer. To print at a chosen number of decimals, I'll move the rounding out of TwoDecimalsText into a general DecimalsText(value, places, separator). TwoDecimalsText keeps its shortest-form, half-away-from-zero rounding and just calls the new function with two places. valueText stays as it is for whatever else reads it.

Edge cases: channels without a unit should still read naturally, as in "RXCount 95 is above red high 90". Integer counters should keep their plain form. Extra digits should appear only when two decimals fail to separate value from bound. The first test's expected body gains " 90". A new test sets a red low of 0.5 on CDH 1.5V and feeds raw 819 (0.49988 V). It checks that the grid shows "0.50" and that the body reads "CDH 1.5V 0.4999 V is below red low 0.50 V, received" followed by the stamp.